Some lines in the client's status code, and in a few other sources and a test, are much longer than the rest of the project's code. They are hard to read and review, and a line-length check probably flags them. This file also has a small error-printing helper that only one caller uses, so its behaviour is spread over two places. The code should be tidied so that every line stays within the usual length. Behaviour must not change at all: the status table, its column order, the error messages, and the exit codes all stay exactly as they are now.

In this file, `fail` prints "BrindlewoodClient: " and the reason to stderr, then returns 1. Its only caller is `cmd_status`, which uses `error.empty() ? 1 : fail(error)`. The empty-error case is deliberate: probably the daemon path, where `connect_to` has already reported the problem, so nothing more should be printed. Having a separate helper for that one ternary hides the behaviour. I'll write the check as a short block instead. It prints the same prefixed message only when `error` is non-empty, returns 1 either way, and carries a comment explaining why an empty error stays silent. The exit code and message text stay identical.

The other long spots are simpler. In `read_folder`, the "the tasks folder … does not exist" message just gets wrapped. The expression stays the same, including the `errno == ENOENT` test and the `strerror` fallback. In `print_table`, the stored-field cells are appended with an `insert` of four `text_escape` calls, and no reasonable wrapping of that reads well. A loop over pointers to `row.date`, `row.from`, `row.to` and `row.title`, pushing `text_escape(field->value_or(""))` for each, gives the same four cells in the same order and fits easily. I prefer it to keeping the initializer list and wrapping it differently. The same kind of wrapping is needed elsewhere: the library-folder and gap messages, the uncovered-span text, the status usage check in `main`, and one long `EXPECT_NE` in the demo test. I can split these into blocks or add a named local where that reads better.

Since nothing is supposed to change, any test should pin the unchanged output. The stored-fields table columns should still come out in date, from, to, title order. A missing tasks folder should still give "does not exist" and exit 1. A failed daemon query with an empty error should still exit 1 with no extra stderr line.